When the app starts up and straight away reopens the last file, the empty placeholder view flashes by and still reads out its start hint, which is noise. The hint should be spoken only when the placeholder actually stays on screen. That means after start-up or after a file closes, not on the way to an opened file.

At present CNullView::showEvent calls KoAppReadText(StartHint(), 0, 0) synchronously for every non-spontaneous show. When start-up opens the last file at once, the placeholder is shown and then hidden again within the same pass of work, yet the hint has already been queued. The fix is to defer speaking with a zero-delay QTimer::singleShot bound to this, and to check isVisible() when it fires. If a file replaced the view in the meantime, nothing is said. Tying the timer to this means it is dropped if the view goes away. I also restructure so that a spontaneous show returns early, which keeps the taskbar-restore silence intact.

The existing test has to change. The hint is no longer heard synchronously after show or after a file closes, so those checks become QTRY_COMPARE. A new case switches quickly between ledger, placeholder and ledger again. After a short wait, it asserts that the count of hints has not grown.